The partial-factor refusal test in XsResistance (UnusablePartialFactorIsRefused) does not build under clang 14. The expected refusal paragraph is assembled as one long chain of `+` operations that mixes `_cp` literals, `std::string` temporaries and `Mark_Alert()`, and clang 14 rejects it. The test should compile on clang 14 and still check exactly the same printed paragraph for each refused `gamma_M0`.

Today the test builds a `refused` string once. It wraps one `_cp` literal in a `std::string` and appends `Mark_Alert()` and a newline. Inside the loop it then forms `line` by joining the factor literal, `c.shown` and `refused`, and wraps that in the SHOWPARA header and END_OF_TEXT footer. clang 14 cannot handle `_cp` literals inside such a long `+` concatenation. A similar comment appears beside the same fix in the cross-section and shear-buckling tests that change along with this one. So I follow their pattern. I bind each `_cp` literal once to a `const char* const` (`factor`, `invalid`) and grow the expected string with successive `+=` calls on a `std::string` that starts from the header.

I don't want to just add more `std::string(...)` wrappers. The other tests chose named pointers and stepwise appends, and matching them keeps the workaround consistent and easy to spot. The resulting text must stay byte-identical. That means the header ends with a space, then `factor`, `c.shown`, `invalid`, `Mark_Alert()`, and a newline starts the footer. The `EXPECT_EQ(text, para)` stays as it is and still pins the whole paragraph for every refused case. The checks on `bits`, `U_sigma` and `U_total`, and the plastic check that follows, are left untouched.